Two different CNOT checks share the name isExactCnot: one compares the matrix to pauliX bit for bit, while the QASM export's version accepts a match to rounding. The export one should be named for what it does, and the strict check should live beside the other gate predicates.

Today the strict isExactCnot sits next to cnotGate and cnotCount. It accepts a gate only if type is 1 and u11, u12, u21 and u22 are exactly 0, 1, 1, 0 with zero imaginary parts. The QASM exporter overloads the same name with a Workspace argument and compares each entry to ws.pauliX through fuzzyEqual. The arity keeps the compiler happy, but a reader sees "exact" on a check that tolerates rounding. I rename the exporter's version to isCnotToRounding and update both call sites, in qasm2Text and qasm3Text. Renaming the strict one instead would be wrong, because "exact" is accurate for it.

I move the strict check into the circuit-list header, next to the tolerance-based isCnot, so both predicates sit together. The file holding cnotCount probably still needs this header included; I have to check that, and any other callers. With ==, a -0.0 entry still counts as exact, and NaN never matches. A test should show that a CNOT off by rounding fails the strict check but still exports as cx, and that a gate with two controls fails both checks.